A note's editor keeps taking text long after its box is full. Typed text then lands where nobody can see it, even on a note that already holds a one-megabyte line. The label that shows a note when it is not being edited also breaks lines differently from the editor. A word wider than the note is not broken inside itself, so the label does not show the text where it was typed. The editor should stop taking text once the box is full, while Backspace and Delete keep working. The label should break lines the way the editor does, including inside over-long words. The note tests must describe this behaviour.

Two tests in this file describe the old behaviour. In the one-megabyte test, the note opens in the editor, Ctrl+End moves to the end, "yz" is typed and one Backspace follows. The test then expects a size of 2^20 + 1 ending in "xxy", so both typed characters went in. Under the new rule the box is already far past full. Typing "yz" should add nothing, and deleting must still work. I add a second Backspace so two characters really go away. The expectations become a size of (1u << 20) - 2, with the tail from (1u << 20) - 4 being "xx". A short comment says why. The check that the label paints dark pixels from the start stays as it is.

The second test compares the label against a reference image. That image is drawn with QPainter::drawText using Qt::TextWordWrap and Qt::TextShowMnemonic. The label now does its own layout, wrapping at word boundaries or anywhere and underlining "&" mnemonics itself. A long stretch of 'w' is exactly what breaks differently, so that reference is wrong. I could rebuild the reference with a QTextLayout in the test, but that would copy the label's drawing code and prove only that it matches itself. The point of the test is that cutting short a huge stretch changes no pixels.

So I compare two real labels. A label shows a few hundred characters at most, so a stretch of 300,000 characters should look exactly like one of 2,000. Each pattern ("%1", the one with "&more" and a newline, and the hyphenated "a-%1-b c") is filled once with each stretch. Each is opened as a note, and the two pictures must be equal. A small LabelPicture helper grabs the label and converts it to Format_RGB32 so the formats agree. Both notes are closed at the end of each pass. The mnemonic and newline cases keep covering the "&" handling and the line separators. QString::arg only touches %1, and the stretches hold no '%', so the patterns fill cleanly.

Elsewhere, the label's paint path needs the new wrapped drawing. The note editor needs the limit that refuses input past the box. That limit probably mirrors the template dialog's editor, whose text should likewise stop at the bottom of its box. Those parts need a look alongside this file.